The source tree does not match the project's formatting style. Trailing comments are padded out with extra spaces, struct and argument lists are wrapped inconsistently, and one constructor takes a std::string by value when it only reads it. Bring the code into line so that a formatter check passes and diffs stay quiet.

In this file the register-map constants carry trailing comments aligned with more spaces than the style asks for. The State constructor of SimSensor takes its serial as a std::string by value. The out-of-line definition hands that string straight to SetSerialLocked and keeps no copy of its own, so a const reference is enough. A small copy then goes away and it matches how the rest of the code passes strings it only reads. The declaration and the definition have to change together, or the definition will no longer match.

The rest is probably the formatter's output applied across the tree: inline anonymous structs are split one member per line, and long calls are rewrapped. The sensor source and the tests need the same treatment. In the termios test the initializer lists become explicit std::uint8_t values. No behaviour should change, so the existing tests should keep passing as they are. The only thing worth checking is that the sensor still stores the serial it is given.